Making a slip link today forces every caller to hand the link maker its own bundle of callbacks: one for the box's location as a URL, one to open the number sheet and one to close it. Each window, and every test, has to wire these up again. Where one is left out, the link maker quietly does nothing, or writes an external link with no box location. The link maker should need only the box document, and take the file location, the user interface and the sheet handling from the box itself. Behaviour for users stays the same.

Right now the tests build a `SlipLinkMaker` from the document, the UI port and a `SlipLinkPorts` value. That value holds three lambdas: one returns a fixed "file:///home/me/Notes.fendle" string, one bumps `sheetsOpened` and one bumps `sheetsClosed`. Inside the maker, `externalSlipLinkStringForSlipKey` calls `ports_.boxUrlString` if it is set and passes an empty string if it is not. `makeSlipLink` calls `ports_.beginMakeSlipLinkSheet` only if that is set. Questions and alerts go through a separate `ui_` reference. So the maker depends on four things from outside, while the box it already holds knows all of them.

The trouble is that the callbacks are optional, and a missing one fails without a sound. A window that forgets the URL port gets external links with no box location. A window that forgets the sheet port gets a menu command that does nothing. `SlipLinkPorts` has also turned into a grab-bag. The attachment test fills seven of its eight slots with nullptr just to count inspector openings. I want the maker built from the box alone. It should ask the box for its file name, turn that local path into a URL with `QUrl::fromLocalFile`, use the box's UI for questions and alerts, and ask the box to begin the number sheet for the slip-link purpose.

I could keep the ports and give them default values, but that keeps the duplicated wiring and only hides the gaps. Sending everything through the box means the window learns about sheets in one place. It also means the test fixture's fake UI can record opened and closed sheets for every feature, instead of each test keeping its own counters.

Some edge cases need care. A box that has never been saved has no file name, and the external link must then still be built, with an empty location part, just as it is today when the port is missing. The path has to become a proper file URL, not be pasted in as it is. A refused number, zero or a slip in the Trash, must still raise the "There is no slip with this ID in this box." alert with "Perhaps it is in the Trash?" and must leave the sheet open. A number that is accepted closes it exactly once. When the selected text names an existing slip, the link is made with no question and no sheet.

Other code has to move along with this. `AttachmentClicks` loses its ports too. The double-click now just answers true, and the window opens the inspector from that answer, so the attachment test stops counting inspector openings. The default slip font that new text gets now comes from the fixture's preferences, not from `doc->hooks()`, so the font checks here and in the other tests compare against `preferences.font`. Callers in the window code probably still pass ports and need a look.

In this test file, `SetUp` gives the document a local file name so that the external-link test still sees the same URL. A small helper reads the number of opened sheets from the fake UI's `openedSheets`. The tests should pin down several things: no sheet opens when the selected number exists; cancelling the question opens nothing; answering OK opens exactly one sheet; plain text opens the sheet without asking; a refused number leaves `closedSheets` at zero with the box unchanged and nothing to undo; an accepted number closes the sheet once; and empty text picks up the preference font.